Today a close request (the window's close button, Alt+F4, an SDL quit, or a scripted close on the headless platform) makes the event pump tear the program down and exit the process with status 0 on the spot. Nothing above the platform gets a say, and tests can only observe this through death tests running in a separate process. The close request should instead be reported to whoever runs the loop, so the show decides what happens next. Events queued after the request should stay queued until the next pump, not be handled or lost.

Right now PumpMessages returns void. When it sees a close request, it runs the teardown and exits with status 0. The keyboard tests can only check this with EXPECT_EXIT death tests in threadsafe style, and each one has a std::_Exit(3) fallback to show that the pump never came back. The whole-show tests also probably suffer from this coupling: they allow one show per process. I want PumpMessages to return a PumpResult, either CONTINUE or CLOSE_REQUESTED. The loop's owner then ends the program itself, through SendCloseRequest or through the new CloseDisplayWindow, which also releases the window.

I could set a flag and keep draining the queue after a close request. I won't, because the request marks a point in time and the owner may stop at it, so I stop dispatching the moment I see it and return. Keys pushed after it stay in SDL's queue, or in the headless script, and the next pump applies them. That ordering is the edge case to handle. Both SDL_QUIT and SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE count as close requests, and on the headless side ScriptCloseRequest has to fall between scripted keys in the same order. A close request that is already queued and not yet consumed should probably be reported only once.

The test replaces both death tests. For each request kind, it pushes the request followed by a space-down event. The first pump returns CLOSE_REQUESTED and leaves KeyTable[VK_SPACE] at 0. The second pump returns CONTINUE and sets it to 1. The test then releases the key to clean up. For the scripted path, the test queues up-down, close, up-up. The first pump reports the close with VK_UP down, and the next pump releases it. Everyone that calls PumpMessages, such as the intro, menu and outro loops and message boxes, still needs a look so they handle the result instead of relying on the old exit.